STEP exports of both a single Part and a whole Product are currently limited to names and colours, so any other information the XDE document holds is probably left out of the file. Both exports should keep names and colours switched on but otherwise keep the STEP writer's standard behaviour.

Both STEP export paths build an XDE document, create a STEPCAFControl_Writer and pass it to writeNamesAndColoursOnly from exchange/step_writer.h before calling Transfer. As its name suggests, that helper probably turns on names and colours and switches off the writer's other modes. That is where the export loses whatever else the document carries. In the Product export, the document comes from the assembly built by build; in the Part export, it comes from the xde document. I could change the helper, but its name promises "only", so changing what it does would make it misleading.

Instead, I drop the helper and its include in both files. Each export will call SetNameMode(true) and SetColorMode(true) directly and leave every other mode at the writer's default. Nothing else changes. The Product export still throws when the top label is null, and the Part export still runs Transfer under its OperationBudget. Once no other caller remains, step_writer.h can probably be deleted, but I need to check for other users first. A test should export a Part and a Product and read each file back. It should confirm that names and colours survive and that any other attribute present in the source document now appears in the file as well.